The answer generator for the ZnSO4/PbSO4 EMF activity exercise fits E0' and E0'' over all eleven molalities. Because the data's slope against ln m is only about 69 % of RT/F, those lines are curved. The resulting E0 is several millivolts too high. In seven data sets of eight, the experimental g at the most dilute solution comes out above 1, which is impossible for a 2:2 salt.

The extrapolation should follow the handout's dilute-solution prescription. E0 and E0' should be graded in volts, and g's tolerance should follow from E0's. Results that are impossible should not be graded. Common alternative routes and null answers should be recognised. The exercise also needs a handout.

Right now `extrapolate` builds E0' against sqrt(I) and E0'' against I, then calls `analysis::fit_line` over every point. The method text says "n points". The workbook mirrors this with SLOPE and INTERCEPT over the full column ranges. Because the law's dE/d ln m falls short of Nernstian, E0'' keeps falling as m goes to 0, so the intercept depends on which points go into the fit. Each mV of E0 shifts every g by about 4 %. Over all eleven points, E0 comes out so high that g at the most dilute solution exceeds 1. That value then matches a student who simply sets g = 1 there and never extrapolates, so the grading cannot tell the two apart.

I will restrict both lines to the five most dilute solutions. That is I up to about 0.01, where the limiting law in E0'' holds, and there g sits between the limiting law's g0 and 1. The data are ordered from most dilute, so a small helper returning the first k entries as a `std::span` is enough. It clamps to the vector size in case a set has fewer points. I considered a weighted fit or a quadratic in I, but neither is what the handout asks students to do, and a fixed window keeps the answer sheet and the spreadsheet formulas aligned. The workbook needs the same window in its SLOPE/INTERCEPT ranges, built from the first cells of each column. It also needs a note that the lines are drawn on through the remaining points.

For grading, a relative tolerance on a volt-sized intercept makes no sense, so E0 and E0' become absolute. The floor is the E0 shift that moves g by the sheet's relative tolerance: policy.relative·rtf/ln 10, which with 2 % is about 0.5 mV. g keeps its uncertainty from u(E0). That way a student whose E0 is within tolerance gets every g within theirs. When the computed g is at or above 1, I mark it not graded with a message. I don't want to clamp it, because the data really do lead there.

I also want routes that the sheet should accept. For E0 these are a four-point window, a six-point window, fitting against m instead of I, and E0'' built from the first approximation's m(Pb). For E0' the only extra route is the four-point window. I'll add matching g routes for the four-point E0, the six-point E0, and the first-approximation E0. For nulls, E0 and E0' get E0' of the most dilute solution (g = 1 there) and the mean of E0' (g = 1 throughout). The g0 results and the g results get a null value of 1.

The "six most dilute" route can reach past n in principle, but the clamp in the helper covers that. The comment on u(log10 g) still says RT/F, which is fine because rtf is (ln 10)RT/F. The notes need rewording. I'll drop the claim that E0 depends on the points by some millivolts and add a note about the window and the volts grading. I'll also add a `handout` that describes the records, the conventions, and the result keys, and wire it into the Analysis.

A test should check three things. First, E0 equals the intercept over exactly the first five points. Second, no graded g exceeds 1, and any g at or above 1 carries a not_graded reason. Third, E0's absolute tolerance is at least the volts floor. It should also confirm that the workbook's INTERCEPT range spans the first five cells and that the no-extrapolation null for E0 falls outside tolerance on a typical data set.